The on/off switch doesn't look like a phone's switch. It stretches across the whole widget, fills with the app's selection colour and prints "ON" and "OFF" inside the track beside the knob. Next to the rest of the interface, which is being made to look like a phone's native controls, it looks wrong. The switch should be a plain rounded track in the usual phone proportions, sitting at the right of its touch area. It should have no text, fill with green when on and light grey when off, and have a round white knob with a soft shadow.

Right now `Switch::paintEvent` takes the widget's whole `rect()`, insets it by half a pixel and builds a `QPainterPath` rounded rectangle with radius half the height. It fills the path with a blend of a light grey (226, 229, 235) and `theme::selection()`, driven by `m_position`, and strokes it with a blended border. Then it clips to the path and draws "ON" and "OFF" in a bold 13-point font so they slide with the knob. Last comes a white knob with a 1-pixel semi-transparent black outline. Because the track's shape comes from the widget's size, the control is only as phone-like as its touch area happens to be. The label text makes it look like a toggle button, not a switch.

I'll keep the track to a fixed aspect. The height is `kHeight - 1`, and the width is that height times 51/31, rounded with `std::round` so the edges land on whole pixels. The track is then right-aligned within `kWidth`, so any extra touch area lies to its left. I'm not stretching the track to the widget because the touch area can be wider than the visual control. Right-aligning is probably how switches sit at the trailing edge of table rows here, but I should look at how callers size and place the widget.

Both text draws and the clipping go away, and with them the only reason for a path. A single `drawRoundedRect` with pen and brush is enough, so `QPainterPath` no longer needs including, while `<cmath>` does. The colours become a system-style green (52, 199, 89) and off grey (233, 233, 235), blended by the existing `mix` lambda. The border fades from a slightly darker grey into the green, so it vanishes when the switch is on. The knob keeps its size and travel formula: two pixels of inset, sliding by `m_position`. It gains a faint shadow, drawn as the same ellipse offset one pixel down, and a lighter half-pixel outline. The disabled half-opacity stays as it is.

One edge case: if `kWidth` were ever smaller than the computed track width, the track would start left of the widget and be clipped. The constants need a check. A test should pin down the track rectangle for the given constants, including its right alignment and 51:31 ratio. It should also check the knob's position at 0 and 1, and that no text is painted. A check that input still works over the full widget, not only the track, is probably worth adding.